The culled-scene test swaps the global screen for its own surface at each depth and never puts the display back or frees that surface. Every depth leaks one surface, and whatever runs next may draw on a stale target. The health-bar test repeats checks that the byte-for-byte scene comparison should already cover. The score-line probe table is also long and hard to scan. I want the display surface restored and nothing leaked. I want the health bar checked as part of the scene comparison, and the score probes written compactly with every one of them provably checked.

CulledScene starts headless at depth 32. For each parameterised depth (8, 16, 24, 32) it draws into a surface with the masks from its table, locks and unlocks `screen`, and compares the result against the painter's reference. By the end `screen` points at a surface the test made itself. The display surface that startHeadless set up is never restored, and the test's own surface is never freed. Each depth run leaks one surface. Anything that later reads `screen` without restarting sees that leftover surface, probably at the wrong depth.

My fix is small. I keep the display pointer in a local right after startHeadless succeeds, free the test's surface at the end, and put the display back. I prefer this to rebuilding the display in the next fixture, because the test that swaps the surface should be the one that undoes it. A scope guard would also cover early exits from ASSERTs. But the body ends naturally in the normal path, and a fatal assertion already fails the test, so two plain lines are enough. One thing still needs checking: whether `screen` ever equals `display` when I free it. If the loop's last surface were the display itself, freeing it would be wrong. I expect the test always creates its own surface, but I will confirm that in the loop body.

The Hud health-bar test draws the whole scene with drawScene at a few shown-health values and probes the black frame and the tint at the bar's ends. The culled-scene comparison already checks the entire frame byte for byte against the reference. So once the health bar is drawn as part of that scene, this test adds only a handful of hand-picked pixels, each one a chance to drift out of sync with the layout. I am dropping it and updating the header comment to say the health bar is covered with the scene. Before I delete it, I will confirm that the scene test really sets `shownHealth` across the interesting values (empty, half, nearly full, full). If it does not, the range needs adding there rather than losing it.

For the score lines, the Probe struct with four fields per entry fills many lines for very little content. I am turning each row's probes into one string of "x,y,sheet,character" tokens. `p` and `t` choose PlainMark or TintedMark, `_` means no cell, and `#` stands for a space so the tokens stay space-separated. An istringstream reads each token, using a throwaway char for the commas. The one risk with a string table is a typo that stops parsing early, which would silently skip the probes after it. So I count the tokens parsed and compare that with the number of spaces plus one. That needs `<sstream>`, `<algorithm>` for std::count, and the `<cstring>` already included for strlen.

SCOPED_TRACE(row.best) goes away. I put row.best straight into each failure message together with the coordinates and the expected character, so a failing probe names its row in one line. Keeping `fontTinted = true` and clearing the screen before each row stays as it is.

The pinned values must carry over exactly. The blank at column 134 still comes before the first digit at 135, and the outline edges still fall at 22, 152, 417 and 458. The INT_MIN and INT_MAX row must still show that the widest numbers fit, ending at 248 with 249 empty. The new count assertion is what shows that every probe was actually checked.